Stopping a folder walk does not stop it at once. When the thread waiting on a background walk asks it to end, for example because the user starts a new list or opens another list file, the walker probably goes on reading the folder tree. A large tree with no ZYR files can keep it busy long after nobody wants the result. I want a stop request, made from any thread, to end the walk before it reads the next folder entry. A walk that was stopped before it began should read nothing.

Today `FolderWalker` hands each entry it finds to its receiver, and the walk ends when the receiver returns false. The receiver is only called when a ZYR file turns up. In folders without ZYR files it never runs, so nothing gets a chance to say stop. `BackgroundFolderWalk` lets the waiting thread end the walk from an idle call, and `WalkOutcome` reports `stopped`. But the worker thread probably keeps reading until the tree is exhausted, and only then does anyone see the stop. The existing test cannot tell these apart, because 5000 empty folders are read quickly either way and it never looks at `foldersRead`.

The receiver's return value cannot carry the stop, because the receiver is silent exactly when the walk is long. So I give the walker an atomic stop flag through `SetStopFlag`, which it checks before each folder entry it reads. The background walk can then point it at its own flag and set it when the waiting thread asks to end. Checking before every entry, not once per folder, lets a stop take hold in the middle of a wide folder. The flag has to be a `std::atomic<bool>`, because another thread sets it.

The walker test should pin the timing exactly. The tree has ten subfolders, each with one ZYR file and five other files. The receiver sets the flag but still returns true, so only the flag can end the walk. The test expects one entry received, `stopped` true, and `foldersRead` equal to 2: m and the folder where the file was found. A second `Walk` with the flag still set must also report `stopped` and receive nothing, which covers a stop that comes before the walk starts.

For the background test I raise the tree to 20000 empty folders and assert that a stopped walk has read fewer than half of them. I make the folders with plain `mkdir`, probably because the fixture helper is slow at that count. The test needs `<atomic>`, and `mkdir` may need `sys/stat.h`, which I still have to check for. Elsewhere, the frame's new-list and open-list commands must set the stop flag so that they end a running walk. Its test then expects the new list to stay empty and the opened list to keep fewer rows than the whole tree holds.